The page processor falls short in four ways. With "Remove scripts" on, a stored page can still run code in a browser. Only a and img lose onclick/ondblclick. A javascript: address is caught only in lower case, and vbscript: not at all. embed and object content stays. Pages are written in UTF-8, but their meta elements still name the charset they were downloaded in. The nesting check counts tags literally, so some pages that libtidy nests far deeper get through and take minutes of CPU. Nothing bounds libtidy's time. Removing scripts should leave nothing runnable, and every meta should declare UTF-8. Such pages should fail cleanly.

Today WPF_DROP_SCRIPTS removes script elements and the onClick/ondblClick handlers of a and img, and nothing more. The existing rewriting test even records this as intended. It keeps a div's onclick and keeps href="JAVASCRIPT:x" because the test is case-sensitive. Apart from that flag, the processor always drops a literal lowercase javascript: value, and I want that unflagged behaviour unchanged. The plain-run checks should still find JAVASCRIPT:x and f() there. With the flag set, every on* attribute on any element goes, in any letter case. That includes body onload, img onerror and OnMouseOver. javascript: and vbscript: values go wherever they sit, in href, action, formaction, iframe src or a meta refresh content. embed and object are removed along with their contents. Ordinary attributes such as class, alt and title must survive, and so must the iframe element and a relative link made absolute.

Scheme detection has to be robust. Leading spaces and mixed case, as in " JaVaScRiPt:", must not slip through. A tab inside "java\tscript:" needs a closer look. libtidy writes it as "%20", which turns the value into an address in the page's folder, so the test should only insist that no attribute value begins with java. Because object and embed now go with scripts, the download test's "Keep on page" plus "remove from page" case changes its expectation. Objects no longer survive when scripts are removed.

For the charset, the stored page is UTF-8, so any meta charset attribute, and any charset parameter inside an http-equiv Content-Type content, must say utf-8. This applies whether or not the value is quoted, and whether the meta sits in the head, where libtidy mends the first one, or in the body, where libtidy leaves it alone. A Content-Type without a charset stays untouched. A name="description" whose text merely mentions "charset=" stays untouched too. It has to hold both with flags 0 and with the download flags.

The depth check that runs before libtidy is the weak spot for CPU. It counts open tags, but libtidy nests more than that. Text inside a title or textarea ends at the next tag, so the divs after it nest. A closing b or font does not close a block, so the inline element reopens inside each div. A stray td or li gets a table or list built around it, and end tags inside a table behave similarly. The measurement has to model these cases, because raising or lowering the limit alone would either let such pages through or reject ordinary ones. Ordinary pages must still pass. That means omitted td/li/dd end tags, unclosed links and bold, fonts left open in cells, misnested b/i, and a thousand properly closed divs.

As a backstop for shapes the scanner misses, libtidy also needs a CPU-time budget beside its memory budget, probably enforced through the same abandon mechanism the stop flag uses. When the budget runs out, Process must fail with its own message. The output, the caller's map and m_ElementTexts must all stay empty, and RunTidy must leave its output argument as it was. A zero budget means no limit, and the default must comfortably take a 2 MB ordinary page.

The header comment and the flag's description need updating to match. The tests should pin down each case above in both directions, so that nothing over-strips and nothing runnable remains.